The hot-key box in Options cannot take many combinations the settings file accepts. It clears itself when Space or Delete is pressed, it has no Windows key, and it shows combinations in its own terms, not the words written as HotKey= in the settings file. The launcher's own hot key cannot be typed into it either, because the registered hot key takes the keystroke first. The box should take every combination the file can hold, exactly as the user presses it, and show it in the file's words. Tab, Enter and Esc should still work for the dialog.

Right now HotkeyBox sits on the system's HOTKEY_CLASS control. The peer has a SetCombo that maps our KeyCombo onto the control's HOTKEYF_ bits, and the box hears back through EN_CHANGE. The tests drive it with UserSetCombo and check ParseKeyCombo and FormatKeyCombo on their own. That control decides too much by itself. It clears on Space and on Delete, and it has no Windows modifier. So Ctrl+Shift+Space, Alt+Space and Ctrl+Win+K cannot be entered, even though ParseKeyCombo accepts them. The launcher's hot key probably moves to Alt+Space as well, because the in-use message and the journey now expect it. With the current control that combination could not be typed back at all.

I'll replace the system control with a read-only edit box. Its peer hands every key press to the object as a virtual-key code plus the modifier bits held at that moment, and it displays whatever text the object gives it. The rules move into HotkeyBox, where they can be tested without a window. UserPressedKey, UserReleasedKey and TakesKey replace UserSetCombo. The peer interface loses SetCombo, and the peer just overrides SetText. I could keep the hot-key control and patch around its Space and Delete behaviour, but it still wouldn't know the Windows key. Its own display would also keep disagreeing with the file's words.

There are several edge cases. When modifiers go down before their key, the box shows "Ctrl+...". If they are all let go and no key came, it goes back to the last combination. A building flag tracks that state. Backspace alone empties the box to None. With a modifier held, Backspace is an ordinary key and shows as "Ctrl+Key8". Tab, Enter and Esc pressed alone stay with the dialog, so TakesKey refuses them. With modifiers they are taken, save Shift+Tab, which gives "Ctrl+Key9" and "Shift+Key27". Keys up to 255 show as KeyNNN, and Key256 must fail to parse. The rule is that whatever the box shows parses back to the same combination, and whatever parses shows the same way.

The second problem is that the registered hot key is system-wide. While it is held, pressing it inside Options fires the launcher and never reaches the box. The hotkey service needs Suspend(bool), which releases the registration and later takes it back. The box raises onGotFocus and onLostFocus, and frmOptions wires them to Suspend(true) and Suspend(false). The frmOptions destructor also calls Suspend(false), so the key comes back even if the dialog closes while the box has focus. Taking focus away counts as releasing all modifiers, so a half-built combination doesn't linger.

Other tests change along with this. The peer layout test drops its HKM_SETHOTKEY checks. It gains a real SendInput test: the typed sequences come out as "Ctrl+Shift+Space", "Alt+Space", "Ctrl+Win+K" and "None", four change events are raised, and Tab moves focus to the next control. The hotkey service test checks that a suspended registration can be taken elsewhere and is refused again once it resumes. The journey presses Alt+Space instead of Ctrl+Shift+Space.

In this file, the HotkeyBox test runs each sample string through ParseKeyCombo, presses the result into the box, and asserts that both Combo and Text match. It also checks the "Ctrl+..." state, the revert on release, the refused dialog keys, whitespace and case tolerance, and the bad inputs. The keyboard test hides the window to the tray and focuses the box. It presses the hot key and expects the window to stay minimized. It then types Ctrl+Key255, leaves the box and expects the suspension lifted. After Apply it checks for HotKey=Ctrl+Key255 and the held combination. Finally it clears with Backspace and expects None and nothing held.